When the game is installed under a folder whose name is not valid UTF-8, it cannot find its own files. The program's folder should be taken from the system's exact name for the executable, so that any byte sequence works, including for a help viewer the game starts. If that folder cannot be found at all, the game should fall back to the user's configuration folder.

Today GetPath returns ChkPathBS of QCoreApplication::applicationDirPath(). That is a QString made from the executable's path. When the folder name holds bytes that are not valid UTF-8, decoding loses them, and the path no longer names a real folder. I will read /proc/self/exe with readlink, growing the buffer until the whole name fits, and keep the result as raw bytes. A new FolderOf takes the part before the last slash. If decodeName followed by encodeName gives back the same bytes, the text is usable as is. If not, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and hand out /proc/<pid>/fd/<n>. I use the process id rather than "self" so that a child process such as a help viewer resolves it too. That descriptor stays open for the whole run, so I compute it once in a static.

FolderOf returns empty for a name that is not absolute, and the root case gives "/". When no folder can be found, GetPath should use FallbackPath. The config-folder logic currently private to the INI code, configFolder, moves into clsCommon as FallbackPath with a trailing slash, and INI calls it from there. A test should build a folder named with invalid bytes, check that a subfolder is reachable through FolderOf, and check that an ordinary name comes back unchanged.